Every form builds its menu items by hand: create the action, set its object name, connect it. The forms drift apart, and the sales form's Close item doesn't get the error handling that other forms wrap around their handlers. Menu items should be created the same way everywhere, so names, captions and error handling stay consistent.

Right now SalesForm adds "閉じる(&X)" straight to menuBar(), names it Menu_Close, and connects triggered to a lambda that calls Forms::unload(this) with no wrapper. Bior2Form and BiorForm wrap their handlers in Guarded, and RirekiForm does the same through its local add lambda. MainForm has its own addMenuAction member, which only accepts MainForm member-function pointers. So there are five copies of the same few lines, and two of them skip the guard. The cause is simply that no shared helper exists.

MainForm::addMenuAction can't be promoted because it is tied to MainForm's handler type. Instead I'll add a free helper in its own header. It takes the menu or menu bar, the object name, the caption, a context object and a callable, and it probably applies the guard itself. SalesForm then makes one call, and the other forms drop their explicit Guarded so handlers aren't wrapped twice. The object name Menu_Close and the caption must stay exactly the same, because code that looks up the action by name depends on them. A test should find an action named Menu_Close with that caption on the sales form's menu bar, confirm that triggering it unloads the form, and check that an exception from the handler is reported instead of escaping.